Case folding and whitespace trimming are written out again and again across the codebase: per-call tolower loops, a private lower helper, and two separate trimSpace declarations, one in tv::env and one in tv::db. They should come from one shared place so every caller behaves the same and the copies stop drifting apart.

In git's Root, when rev-parse fails, the code copies the error text, lowercases it in place with std::ranges::transform and std::tolower, then looks for kNotRepository. On success it trims the output with env::trimSpace before converting it to a Windows path. That trim helper lives in env's decode module, but it has nothing to do with decoding. Other files hold near copies: a lowerAscii in the TDS driver, a lower in the imports code, an inline lowercasing loop in ExitStatus::text, and a trimSpace declared in db. std::tolower also depends on the locale, and I only want ASCII folding here, because the text is compared against a fixed marker string.

I'll use lowerAscii and trim from the base ascii header and drop the cctype include. The condition that picks the not-repository error stays the same, and fail(out.error()) still covers every other failure. env::trimSpace and its declaration are going away, so the git ops, the filter code and the git test need to call trim instead, and its TrimSpace test is removed. trim should probably strip the same set of characters that trimSpace did: space, \t, \n, \v, \f and \r. A test for trim should check a string padded with mixed whitespace on both sides and a string that is all whitespace.